The web API answers some requests that are not real API calls in ways that do not fit what the client asked. A plain request to the event stream path, meaning POST, PUT or DELETE without a WebSocket upgrade, should say that only the upgrade is offered there. It should get 426 with "Upgrade: websocket" whatever its body, cookie or credentials. HEAD of any read (status, rooms, a room's messages, a message's comments, an attachment) should get exactly the headers a GET would get, including Content-Length, and no body. This way caches, probes and keep-alive clients behave correctly.

Today `ApiRoute::match` accepts a request only when its path matches the route's pattern and `request->method() == m_method`. A HEAD request never equals a GET route's method, so no read route takes a HEAD. It falls through to whatever the router does with unmatched API requests, which is not the GET's headers. On the event stream path, I still need to check how a non-upgrade request is handled. The wanted answer is 426 with an `upgrade: websocket` header for every method and credential combination. That includes no body, an empty JSON body, a bogus session cookie and a valid member's Basic header.

For HEAD I widen the method check in `ApiRoute::match` rather than registering a second route for every read. The check becomes: the method equals `m_method`, or the route is a GET and the request is a HEAD. The HTTP kit already drops the body for HEAD answers. The handler then runs exactly as for GET and produces the same status and Content-Length, and there is one place to keep right instead of a twin table of routes that could drift. I also reorder the condition so that the cheaper method test runs before the regex. The result is the same, and the sub-path returned for an empty rest is still never null. Write routes keep an exact method match, so a HEAD never reaches POST, PUT or DELETE handlers.

The subtle case is keep-alive. If a single body byte leaks after a HEAD's header block, the next answer on the connection is misparsed. Content-Length in the HEAD answer must equal the GET body's length, even though no body follows. For the stream path the 426 has to come before any authentication or body parsing, so a wrong cookie does not turn it into a 401. A PUT with valid credentials must not be treated as a call either. I'll check that ordering in the event stream handling.

The test lives with the other `WebRoutesTest` cases. For the stream, it loops over several method/header/body combinations and expects 426 plus the upgrade header. For reads, it first GETs each path to learn the expected body size. It then opens a raw `QSslSocket` with peer verification off and pipelines a HEAD of that path followed by a GET of `/api/v1/status` on one keep-alive connection. That needs `QSslSocket` included. It waits until two header terminators have arrived.

The test pins down three things. The first block starts with "HTTP/1.1 200". It carries "Content-Length: " followed by the GET body's size. Immediately after its blank line, the next bytes start with "HTTP/1.1 200", which proves no body was sent. The read paths cover a room's messages, a message's comments and an attachment, so every read handler shape goes through the HEAD mapping.